When a wrong password is entered in the unlock screen for a password-protected PDF, the "That password didn't work." message is clipped at the top and bottom and squeezed into a narrow column. The whole message should show, centred under the password field.

Today m_password is held at 240 pixels by separate minimum and maximum width calls. m_wrongPasswordLabel gets no width of its own and is left to its size hint. The label wraps, so the layout probably gives it a narrow column and only one line's height. Its text then wraps into several lines inside that single-line box and gets cut off. I'll make the label exactly as wide as the field above it, so its height can be worked out for a real width. I'll also centre its text so it lines up under the field. The 240 goes into a shared constant, and the field uses setFixedWidth in place of the two calls, which has the same effect.

The view's test should find the visible wrong-password label. It should check that the label's height is at least heightForWidth of its width, so nothing is clipped vertically. Because layout may settle late, that check uses QTRY_VERIFY. It should also check that the width covers the text's horizontal advance.